The argument-parsing loop in ParseArguments is getting hard to read. It handles operands, the "--" separator, flags, and options that take a value, and the value-option case is written inline, with its own early returns through the usage helper. Each branch reports its error in its own way. I want the loop cut down so every branch just produces an optional error and one spot turns it into a usage result. Behaviour has to stay exactly the same: the same messages, the same handling of "--from jdn" and "--from=jdn", and the same results for help and version.

Right now ParseArguments walks args by index. Operands go to TakeOperand, "--" sets optionsEnded, and TakeFlag handles flags. Everything else is split at the first '=' into a name and maybe a value. If TakesValue rejects the name, it reports "unknown option". If there is no '=' and no next argument, it reports "needs a value". Otherwise it takes the value inline or from args[++i] and passes it to TakeValue. The operand branch and the value branch each call usage themselves, so the error plumbing is spread across the loop body.

I will move the value-option logic into a helper in an anonymous namespace. It takes args, i by reference and result, and returns std::optional<std::string>. Passing i by reference is the least intrusive choice, because the helper still has to consume the following argument. Returning the message instead of calling usage keeps the helper free of the lambda. In the loop, a local error gets assigned from TakeOperand or the helper, and one check after the if-chain returns usage. The flag branch keeps its own early return, because that path is about the action rather than an error.

The edge cases must keep working. "--from=" must still pass an empty value to TakeValue. "--from" as the last argument must still report that it needs a value. The check has to happen before args[++i] is read. An unknown option must still echo the whole argument, including any "=value". Tests should cover both value spellings, a missing trailing value, an unknown option with and without '=', and a bad operand, and should confirm that the operand check after the loop still runs. The tests should also confirm that "--" makes option-like arguments count as operands.